When the settlement upload walk, or the walk that checks on sent documents, stops partway on an error, whatever it changed on the ERP connection since its last commit stays pending. The next commit anyone makes on that connection then makes it durable, so a row can end up marked as done when it never was. It is also unclear which calls commit: writing an integration log row silently commits all pending work. Each walk should make a row durable only at clear, explicit points, and roll back whatever it leaves pending when it exits.

Right now enviaBaixas walks the selected rows. For each row it uploads, marks the row through the update query, and calls c.dm.TIDatabase.CommitRetaining() at several points: after a row is handled, after its success log row, in the branch for rows that are not uploaded, and once more at the end. The failure paths go through registra, which calls c.dm.GeraLogERP. According to the log interface's contract, that call commits the row with a commit-retaining of the connection's whole transaction. So any update the walk made and had not yet committed becomes durable as a side effect of writing a log line. Nothing at the call site says so.

There are two problems. First, if anything throws between a row's update and its commit, the function leaves with that update still pending on the shared connection. Nothing rolls it back, so the next CommitRetaining from any caller makes it durable. A settlement could then be marked as sent when it was not. Second, the commits hidden inside the log call make it hard to see where durability actually happens.

I will add a scope guard, TransacaoERP, over c.dm. It exposes Confirma for an explicit commit and ConfirmaComLogERP for writing a log row that commits the pending work with it, and it rolls back on destruction whatever is still uncommitted. A try/catch with a rollback in every walk would also work, but it would have to cover every exit path and would be easy to get wrong. A guard does it by construction. I considered changing GeraLogERP so it stops committing, but other callers probably rely on that behaviour, so I am leaving it alone. Instead I will document on the interface and on TDM that it commits the whole transaction, and route the walks through the guard's ConfirmaComLogERP, whose name makes the commit visible. Registra will take the guard and call it. Every direct CommitRetaining in the loop becomes transacao.Confirma().

Declaration order matters here. The guard has to be constructed before selecao and atualiza so that it is destroyed after them. If it were destroyed first, the roll-back would run while the selection might still be open and being read, and would cut it short. I will put a comment at the declaration explaining this. On a normal exit the final Confirma leaves nothing to undo, so the rollback only affects an exit through an error.

The same pattern belongs in consultaEnviados in the sibling flow. It has the same shape: a rejection or success log row through GeraLogERP, a CommitRetaining before the pause, and one at the end. It gets the same guard and the same replacements. When LOG_INTEGRACAO does not exist, the log calls there and in enviaBaixas are skipped by the existing ExisteTabelaERP checks, so durability depends only on Confirma. The guard's log method should probably not commit when the table is missing either, so that the two cases behave predictably.

The test should run with and without LOG_INTEGRACAO. Another connection should observe that an update is invisible before any commit. It should become visible after ConfirmaComLogERP only when the log table exists, and after Confirma in either case. An update left behind when the guard leaves scope through an exception must stay invisible even after a later CommitRetaining on the same connection. A guard whose last update is confirmed should leave that update durable. With the table, exactly one log row should exist for the key.